When the per-voice filter is on, every engine tick works out cutoffs and coefficients for all filter lanes on both channels. It does so even when no layer that is on, routed and sounding (or still holding samples) feeds the lanes in that tick. Quiet stretches with per-voice filtering still cost the full coefficient work. Idle ticks should do only what keeps later output correct, which is moving each lane's drift along. The rendered sound must stay identical to the full path. That includes cases where the filter's drift reaches the cutoffs.

Right now `tickCoefficients` goes straight to `tickLanes` whenever `perVoice` is set. `tickLanes` sets the pending row, type and rate, builds a `CutoffInput` for each channel and calls `kernels.cutoffs` on `lanes[0]` and `lanes[1]`. It ORs the returned moved mask into `pending`. That happens every tick, whether or not anything will pass through the lanes in the spans that follow. The comb handling after it already skips ticks that would change nothing, but the cutoff kernel has no such skip.

A lane's cutoff and coefficients only matter when the lane filters, and they depend only on where the lane stands at that point. So for an unfed tick I can skip the cutoff work and call `kernels.glide` on each channel's `lanes[c].drift` toward `targets[c]` with the same drift tick count. Drift has to keep moving because it feeds back into later cutoffs. If I froze it, the shortcut would sound different from the whole path once the lanes are fed again. The next fed tick runs `cutoffs` as usual and compares each lane with where it last stood. A lane that went away and came back keeps coefficients equal to what it would recompute. I also hoist `driftTicks` out so both branches use the same value.

The caller has to say whether the lanes are fed. I add a `lanesFed` parameter to `tickCoefficients` and `tickLanes`, and `VoiceMix::tick` works it out. A layer feeds the lanes when its chain is `soundOn`, `routed`, and either has sounding voices or a `held` mix that is not all zero. None of that changes between the tick and its spans. The check is gated on `restShortcut`, so the whole-path twin always passes true and the two can be compared.

I only take the shortcut when `restsUnfed(settings.type)` holds. Some filter types probably need their lanes ticked even with no input, and I want to leave those alone rather than guess. I'll check the comb branch below still sees the right `moved` values. They stay zero on the skip path, which should be fine because nothing needs refiltering. I also need to confirm that pending row, type and rate are still set on unfed ticks so the next fed tick sees them.

The existing `ShortcutSoundsAsTheWholePath` test should pin this down. The twin rig needs a nonzero filter age so drift actually reaches the cutoffs. Otherwise a frozen drift would go unnoticed. I'll add cases that vary the filter type, the age, and the peak, so the shortcut and the whole path must produce the same output across quiet stretches and re-entry.